Report plots can break on a duration that is infinite. The histogram's filter drops negative and NaN times but lets infinity through, so the longest time, the bin width and the bin index are all computed from it. The daily trend has a similar gap. Every plot should leave such a figure out just as it leaves out a negative one, and never index outside its bins. The report tables and the per-hour bars also need regression coverage: a missing role reads "not measured", every "Longest at" carries its day over two days, and hour bars stay within the capture.

Today `HistogramPlot` skips an occurrence only when `!(o.seconds >= 0)`. That catches negative times and NaN but not infinity, because infinity is at least zero. One infinite duration makes `longest` infinite. `NiceStep` then gets an infinite span, and `floor(longest / width)` is converted to int, which is not a defined result. The same infinite value reaches the indexing loop. `DailyTrendPlot` filters with `o.seconds >= 0` and passes `o.start` through `std::floor` inside `dayOf`, so a non-finite start or duration is not handled there either. `SequencePlot` takes `std::max(0.0, stepSeconds[s])`, and that also keeps an infinite step.

I want a single rule in the histogram: a time gets a bin only if it is finite, at least zero and at most a large bound. I will apply it in both passes so the longest time and the binning cannot disagree. I will also clamp `maxBins` once, between 1 and 1000, rather than repeating `std::max(1, maxBins)` in two places. An odd caller value then cannot make a huge vector or a zero divisor. In the trend plot, non-finite durations are dropped and a non-finite start falls to day 0 rather than going through `floor`. In the sequence plot, non-finite steps are skipped.

Two cases need care. NaN was already dropped and must stay dropped. A set of only bad values must still give the "nothing measured" empty text. Separately, the PDF table measures each row's height in bold for every cell. Only the verdict column is drawn bold, so I will measure that column with the bold metrics and the others with the regular ones, using the regular line height as the floor. That is a layout correction with no test of its own.

For tests, I will extend the existing odd-durations histogram case with an `INFINITY` entry. It must still give exactly one bar with a count of 1, from the 2.5-second value. I will add a table test over the `TwoDays` capture that runs a few role sets through `LiftReport::Compute` and `ReportTables`. With only a motor role, Availability and Doors read their "not measured (…)" texts. With only a hall role, which I set with a third argument of 3, "Starts per hour" reads "not measured (no motor role)". "Run time up" reads 50, and its "Longest at" cell, column 6, begins with "01/01 ". An out-of-service role gives one shutdown. Each case also asserts that its row was found, so a renamed row fails rather than passing silently.

Last, I will pin the hour bars, plot 3 of `ReportPlots`. The capture starts at 3000 seconds, has a trip just before and another just after the hour, and finishes at 4000. The x range must equal `report.Start()` and `report.End()`. There must be exactly two bars, each inside that range and each with a count of 1, and no empty bars. I will put these two tests in a fresh `korvalog` anonymous namespace block after the existing ones.